A designation search whose pattern starts with a wildcard, such as "*CrNi*", has no index narrowing today, so it reads every grade. These searches should use an index on both the embedded SQLite store and PostgreSQL, and the results must stay the same.

Today gradeSearchQuery in this header takes only the language columns, the country condition and the criterion. It ANDs on whatever indexRangeOf returns. indexRangeOf gives a range only when the pattern has a fixed beginning, so a leading-wildcard designation gets no range and the condition runs over every row. The fix is to narrow such patterns by their runs of three or more fixed characters. How that narrowing is written depends on the backend. SQLite gets a MATCH on the vse_znac_tri table. PostgreSQL gets a plain LIKE on znac_s that its trigram index can serve. So indexRangeOf and gradeSearchQuery both need a db::Backend, and this header must include db/ConnectionParams.h.

On SQLite the planner would probably pair the country index with the trigram keys and seek each key once per country, so in that case I force the key index with INDEXED BY. Every caller has to pass a backend: the command printer, the test fixture and the benchmark. Tests should pin these cases:
- runs shorter than three characters give no range;
- quotes are escaped for SQL, and double quotes again for MATCH;
- % and _ are escaped in the PostgreSQL LIKE;
- several runs are ANDed in MATCH, while PostgreSQL joins them in order into one LIKE pattern.